The image chooser in the property dialogs is still bound to the old TRxSpinEdit control, while the dialogs are moving to the project's arrow spin box widget. It should accept that spin box instead, so the dialogs can use one consistent spin control without keeping the old one around.

ImageIndexChooser currently takes a TRxSpinEdit pointer, holds it as m_spin, and uses it as its QObject parent. It counts images from 1 where the tree counts from 0, keeps the spin within the image list, and shows the chosen image beside it. The only thing tying it to TRxSpinEdit is the declared type: the forward declaration and include, the constructor parameter, and the member. So the change is a type swap to ArrowSpinBox in both header and source. The bounding and display logic stays the same, provided ArrowSpinBox offers the same value, range and change-signal interface the chooser already uses. That still needs a look in showChosen and the setters.

I'm swapping the type rather than writing an adapter, since an adapter would keep the old control alive for no gain. Every dialog that builds an ImageIndexChooser must now pass an ArrowSpinBox, which probably means updating their widget creation or forms. A test should check that setImageIndex(0) shows 1 in the spin, that imageIndex() maps back, and that the range follows the image list size.